Several AppObject tests repeat the same start-up boilerplate. Each one creates the app object, runs Init with a command line, checks the result code, fetches the cloud manager and stops its worker so the background download attempt cannot touch the tray while the test runs. The copies have drifted. One test asserts that the cloud manager exists before stopping it, and the others dereference it without checking. The wanted outcome is one shared way to get a started app with the cloud worker stopped, used by these tests, so the setup is uniform and the null check is always done.

Right now three tests in the AppObject fixture each start their object by hand. CloudHandlersShowTheDownloadInTheTrayAndLeaveTheRenderingIcon, AboutIsGreyedWhileItsBoxIsOpen and MonthTimerGivesTheSeasonalMapTheCurrentMonth all call Make, then Init with a StartupResult, then ASSERT_EQ the code against S_OK. After that they call GetCloudManager and Stop on the result. Only the first test checks the manager with ASSERT_TRUE. The other two call clouds->Stop() directly, which would crash rather than fail cleanly if GetCloudManager ever returned nothing.

I'll add a fixture helper next to Make that takes an optional command line and defaults to empty. It returns the started Ref<IOrbiscape> with the cloud worker already stopped. Because it returns a value, I can't use ASSERT_* inside it: gtest's fatal assertions only work in void functions. So I'll use EXPECT_EQ on the result code and EXPECT_TRUE on the manager, and guard the Stop call with an if so a null manager records a failure without being dereferenced. The cost is that a failed Init no longer aborts the test at that point. The test carries on and the later assertions fail instead. That seems acceptable, since the failure is still reported at the point of setup. The alternatives are an out-parameter with a void helper wrapped in ASSERT_NO_FATAL_FAILURE, or moving this into SetUp. Both are clumsier, and SetUp would force the same command line on every test in the fixture, including tests that need an un-Inited object.

One ordering change needs a check. In the cloud-handler test, Stop currently runs after tray->Start(), ShowIcon(true) and the RequestCommand check that expects kRefused before Run. With the helper, Stop runs right after Init and before the tray starts. Stopping earlier only narrows the window in which the worker could report, which is the point of stopping it. I should still confirm that RequestCommand(kCommandDesktopUpdate) still answers kRefused, and that the icon readings after OnCloudProgress(50) are unaffected. Probably neither depends on the worker running. The comment about the worker having no mirror and not being allowed to report in between moves up to the helper call, and the helper carries its own comment saying the test alone drives the tray.

The other two tests already stop the worker immediately after Init, so for them the helper is a straight substitution with an empty command line. The cloud-handler test passes "/silentstart" and keeps its IsSilentStart expectation, which confirms the command line is forwarded to Init. I won't touch the other tests in the fixture that call Make without Init, such as the one checking that commands are refused until enabled. They exercise the object before start-up and shouldn't go through the helper.

No new test is needed. The existing three tests should pass unchanged in what they assert, which shows the helper reproduces the old setup. I'll make sure all three still pass, and that the silent-start flag and the tray icon value of 146 after half progress still hold with the worker stopped earlier.